The girder line row's fields still carry generic control names such as Combo1, Combo3, Text2 and List1. The same is true of the bent line and dead load rows and some deck fields. Anyone reading the model, the card reader, or the line-type rule has to map each name back to its meaning. The fields should have meaningful names throughout, so the code reads in terms of the bridge data it holds.

The header for the line-type rule explains itself through control names. Combo3 offers the initial offset types. Text2 and Combo2 are the terminal offset. Combo1 is the line type. ChooseLineType resets Combo3 to its prompt and enables Combo2 and Text2 only on a flared line. The row structs are being renamed to lineType, initialOffsetType, terminalOffset, terminalOffsetType and so on. The card reader and form code switch to those names. So these comments would point at names that no longer exist. I rewrite them in terms of meaning and keep every behaviour claim the same. That covers the prompt being shown again, the flared-only edits with contents kept, and the dropping of kept card characters. The declarations themselves don't change.

I leave the Qt object names such as "Combo1" in the form columns alone, because they probably serve lookups or tests. Any other remaining comments that mention the old names still need a sweep. This is a rename only, so the existing tests, with their field names switched to the new ones, should pin it down. They fill rows through the new field names and check that ChooseLineType still sets the initial offset items and terminalEnabled.